Function bodies in this blob-file header open their brace on the same line as the signature, which does not match the house style where function braces go on their own line. Bring the header in line so formatting stays consistent across the codebase and later diffs stay free of style noise.

Right now `SubEntry::wellFormed` and the inline `unitsFor` helper in this header put the opening brace right after the signature. The rest of the paradox code is being reformatted the same way at once: function definitions get the brace on the next line. In the same pass, calls and signatures that were wrapped now fit on one line. In this header only the two function definitions need touching. The one-line accessors such as `start()`, `end()` and `length()` keep their compact single-line form, because their bodies sit on the same line and the rule only affects multi-line bodies.

This is purely a layout change. The conditions in `wellFormed` and the rounding in `unitsFor` stay exactly as they are, so behaviour cannot move. No new test is needed; the existing blob scanning and space tests should still build and pass unchanged. A formatter config check in CI would probably catch any spot the pass misses.